Three behaviours of the mirror window have no end-to-end coverage. When the control connection is rebound during a restart, nothing checks that the earlier clipboard bridge stops polling before its replacement starts. Two bridges would then both push clipboard changes. When a copied image cannot reach the phone, the user should see the toast "❌ Image not copied to phone", and no media scan should be requested. The OpenGL drawing path is never read back either. It should be checked on a real display, so that a shader regression cannot show a black screen where the phone's picture belongs.

The rebind test already covers part of a restart. It sets `setIsRestarting(true)` and runs `bindControl()`. It checks that no extra `set-screen-power-mode mode=2` goes out, that the restarting flag clears, and that a second uhid keyboard is created. It says nothing about the clipboard bridge. If the rebind builds a new bridge and leaves the old one running, two pollers watch the desktop clipboard and each copy could be sent twice. I want the test to capture the bridge before the rebind and assert afterwards that it is gone or no longer running, and that the window now holds a different one.

I hold the old bridge in a `QPointer`, because the window may delete it outright rather than just stop it. A raw pointer would dangle, while a `QPointer` nulls itself, so `!firstBridge || !firstBridge->isRunning()` covers both outcomes. Comparing `window->clipboardBridge()` with `firstBridge.data()` also holds up if a new bridge lands at the freed address: the guarded pointer reads null, so a live new bridge still differs from it. The window's rebind path probably needs a look, to confirm that it stops the old bridge before creating the next.

The image path has a success test, `CopiedImageLandsOnThePhoneWithTheMediaScan`, but nothing covers failure. For that I build a standalone `ClipboardBridge` with no window or connection and a serial of `127.0.0.9:5555`, which should not answer. I collect `onToast` calls, start the bridge, put a small cyan image on the clipboard, and advance the manual clock by 500ms so the poll sees the change. The push to an unreachable device may take a while to give up, so I wait up to 30s for a toast. Then I expect exactly the single message "❌ Image not copied to phone". I also expect that no shell command contains `am broadcast`, since there is no media scan for a file that never arrived. The bridge's failure branch still needs checking, to confirm it reports through `onToast` and skips the scan.

The picture test, `WindowShowsThePhonesPictureInsideTheBezel`, samples a row across the middle of the grabbed window. It expects at least 4 distinct masked colours from the synthetic bars. Under the offscreen platform this exercises only the QPainter path, so the shader path stays unchecked. I add a sibling test that runs the same sampling with OpenGL.

This test must skip cleanly where OpenGL is missing. It skips when the platform name is `offscreen`. It also skips when the renderer's `backend()` is not `FrameRenderer::Backend::openGL`, for a display without a usable context. It waits for a first pixel buffer and `hasSetInitialFrame()`, then processes events for a further 300ms so a paint has happened before `grab()`. On top of the bar-colour check, it asserts that a pixel 3 rows above the window's bottom edge, horizontally centred, has lightness below 0.2. That confirms the dark bezel still frames the picture and the shader has not filled the whole window.

For the OpenGL test to run anywhere, ctest has to launch this binary under xvfb-run with Mesa when Xvfb is installed. That probably needs a change in the test registration, and I note it in a comment above the test. Without Xvfb the test reports a skip rather than a failure, so machines without a display still pass.